When a conversion run uses a record file, a dry run records nothing, so the record does not list what would have been converted. Separately, a stop signal that arrives after the last file is finished makes the run count as interrupted, even though every file was handled. Dry runs should still produce a complete record, and a run should be marked interrupted only when files were actually left undone.

In RunConvert, each planned outcome is handed to record->Add only when opt.dryRun is false. So a dry run with a record writer ends up with an empty or incomplete record, even though the plans exist and the batches are still flushed. The write step already checks opt.dryRun before calling Write, so dropping that check from the Add call is enough: a dry run records the plans, and nothing is written. That is what makes the record useful as a preview. I should still check what record->End and the rest of the writer do with a dry run, probably by looking at how `written` reads when it is zero.

The interrupted flag is computed as StopRequested() && !recordFailed. That is true when a signal lands after the final file has already been reported, which misreports a complete run. I would rather count each outcome as it goes to report.Add and call the run interrupted when that count is below paths.size() and the record did not fail. A record failure already has its own path. Unplanned and failed files still reach report.Add, so they count as reported and cannot trigger a false interrupt. Tests should cover three cases: a dry run with a record lists every plan and writes no files; a stop after the last file gives a non-interrupted finish; a stop partway through gives an interrupted one.